The shared show test fixture can only point at files in the test data folder. New tests, such as seeking while a show is paused, need to load the project's real examples (example.map, example.sho). Tests should be able to name those files directly, so they check the shipped examples rather than copies that can drift.

Today the fixture's dataPath simply appends a name to SCENEWRIGHT_TEST_DATA. Nothing in it points at the examples folder. Copying example.map and example.sho into the test data would let the two sets drift apart, and the point is to check what ships. So I want a second inline helper beside dataPath that goes from the test data folder up to the examples folder. With the layout I expect, that is three levels up. I'm inferring that from the build; if the folders move, the path breaks.

I'll run the result through QDir::cleanPath so it holds no ".." parts. The window now stores a map's folder through folderOf, which makes it absolute and cleaned. A test comparing mapFolder() against a path still full of ".." would then fail for no real reason, and failure messages are easier to read too. This needs a QDir include. Tests using it should first check that the file opens, so a wrong path fails clearly and does not look like an empty show.